The SOCKS proxy service refuses every SOCKS5 UDP ASSOCIATE request. Clients such as games, DNS-over-proxy tools and VoIP apps that need UDP relaying cannot use it. The proxy should serve UDP associations: carry datagrams both ways, resolve names the way CONNECT does, and hold a connection slot for as long as the association's control connection stays open. Operators also need to be able to turn UDP off. That means an option in the settings file and a checkbox next to "require login" in the settings dialog. It should default to on and persist like the other keys.

Today the service's settings cover Enabled, ServerPort, ServerIP, the connection and backlog limits, logging, the bandwidth limits, RequireLogin, AllowedClients and AllowLocalTargets. Those settings flow into the limit settings that the server hands to each connection. The server already has an EnableUdp option in its SOCKS options, and negotiation treats command 03 as a request only when that option is set. BIND still gets reply 07. Nothing at the service level sets EnableUdp, so every association is refused.

I am adding an EnableUDP member to the service, defaulting to true, with the comment that when it is off clients get reply 07. It joins SettingsKeys as the last key, after AllowLocalTargets, so the saved section keeps its existing order and gains only the new key at the end. LimitSettings has to copy it into Options.EnableUdp, the same way RequireLogin reaches Options.RequireLogin. A file written before this key existed has no EnableUDP entry, so loading it has to leave UDP on. That matches the default, and the dialog test reads the key back with a default of true for the same reason.

The settings form gets its own EnableUDP field. It loads from the service and is written back by SaveTo alongside RequireLogin. The dialog needs a checkbox with a fixed caption on the same page as the login box, reachable from tests as EnableUDPBox. I am keeping the flag a plain boolean rather than folding it into AllowLocalTargets or the client list. UDP is a separate capability an operator may want to switch off on its own.

The relay itself needs a UDP relay socket for each association and a separate outbound socket. Name resolution goes through the same resolver as CONNECT, and datagrams that arrive while a name is resolving wait their turn. The largest datagram a client can send has to pass whole in both directions. The relay port must close when the control connection ends, and the association keeps its client slot until then.

This file's settings test should pin down several things. A blank ini loads with EnableUDP true and Options.EnableUdp true. Saving with it set to false writes "0" under the key EnableUDP as the last entry in the section. Reloading yields Options.EnableUdp false. The form test should check that EnableUDP displays as true and that setting it to false on the form carries through SaveTo to the service.